Several test suites share generic names such as ParseUint, Quote, Log, LoadTest and ReadConfigFileTest. In a combined run or a --gtest_filter pattern, it is unclear which component a failing test belongs to. Each suite name should say which area it covers, so filters and reports read clearly.

In this file, the flag tests use suite names that say what they cover: FlagSet is one. The parsing and quoting tests are filed under bare ParseUint and Quote. Those names say nothing about flags and could just as well describe tests of the same name in another module's test file. The logging and config test files have the same issue with Log, LoadTest and ReadConfigFileTest. I'll prefix each suite with its area, giving FlagParseUint and FlagQuote here. The test case names and bodies stay the same, so nothing about behaviour changes.

The alternative is wrapping tests in namespaces. That does not change how gtest prints suite names or how filters match, so renaming the suite is the direct fix. Two things still need a look. Two suites with the same name would probably collide when linked into one binary, so I should check the new names are unique. Any CI filter or script that names the old suites will also need updating. Nothing new needs testing: the existing tests should all run and pass under their new names.